The preview view draws the girl with its own hand-copied lighting and camera setup: a perspective projection with pan, distance and rotation, plus an ambient model and one directional light. The main frame update carries a near-identical copy of the same camera code. The copies can drift, and then the preview stops showing her the way the game does. I want the preview and the frame update to share one definition of how she is lit and framed, so a tweak to either applies to both.

Today `GirlViewDraw` turns on `GL_LIGHTING`, sets a 0.65 grey ambient model and configures `GL_LIGHT0` with a directional position, zero ambient, 0.8 diffuse and black specular, right after loading identity into the model-view. Later it builds the projection itself: `MatrixPerspectiveFovRH` with 70°, a 2/3 aspect and a 10.0001–10000 range, then translates by (0, panY, -dist), rotates by `angle` about Y, and loads identity back into the model-view. `RenderFrame` has the same projection sequence, differing only in using `v_pan[0]` for X. The girl-camera module already has `InitTestLight`, described as grey ambient plus one white directional light, so the lighting half is probably a straight swap. I still need to check that its values match the ones here, since its body is only partly visible to me.

I'm moving the camera sequence into one function in the girl-camera module, taking angle, dist, panX and panY. `RenderFrame` passes its pan vector, and the preview passes 0 for X. I'm keeping the argument order and the projection math exactly as they are, so neither caller's picture changes. Order matters here. The light position must be set while the model-view is identity, and the camera lives only in the projection. That keeps the light in scene space, as the existing comment in `RenderFrame` says. So `InitTestLight` stays right after `glLoadIdentity`. I should also confirm that it leaves the matrix mode as `GL_MODELVIEW`. Once this is done, the preview file no longer needs `math/Matrix.h` and includes the girl-camera header instead. The camera module picks up the matrix include.

A test should read back `GL_PROJECTION_MATRIX` after the shared camera call with known arguments and compare it against the old inline sequence. It should also confirm that the model-view is identity afterwards and that `GL_LIGHT0`'s position comes back unchanged.